Several test files each carry their own identical copy of the helper class that captures what is written to framework::fluxErreur() during a test. The copies can drift apart. The capture helper should be defined once and shared by every test that needs it.

Right now this test file defines its own CaptureErreurs class, and at least one other test file holds a word-for-word copy. The class is small. Its constructor swaps the rdbuf of framework::fluxErreur() for an ostringstream's buffer and keeps the old buffer, and its destructor puts the old buffer back. Copying and assignment are deleted, and texte() returns whatever was captured. A fix to one copy, such as restoring the buffer differently, would not reach the others. I am moving the class into a shared header, capture_erreurs.h, and including it in both files in place of the inline definitions.

The class stays header-only and keeps its behaviour. It must stay non-copyable, because a copy would restore the buffer twice. The new header has to include what the class needs on its own, meaning the error-stream header, <sstream>, <streambuf> and <string>, so it does not depend on the order of includes in each test. I will check whether any other test still defines its own copy, since two definitions would clash once the header is included too. The existing tests that read texte() are enough to confirm the capture still works. Separately, the export test now uses a working folder per process, because ctest runs its tests side by side.